The GUI manager's helper classes each receive a reference to a shared `manager::Log` object through their constructors, only so they can write messages tagged "[GUIManager] ". This adds a constructor parameter and a stored member to every helper that logs, and it couples them to a custom logger instead of Qt's standard logging. We want these components to log through a Qt logging category named `quillon.GUIManager`, so their output can be filtered and routed with the usual Qt logging rules. The message text and severity levels should stay the same.

Today `ScreenSelection` takes a `const manager::Log&` in its constructor, keeps it as `m_log`, and calls `m_log.info()` and `m_log.warning()` when it sets a screen, when a screen timer fires, when it starts or stops the display-off timer, and when it powers the display on or off. `GUIManager` builds that log with the prefix "[GUIManager] " and passes it to `ScreenSelection`, `OwnTopics` and `ConfigurationBarcodes`. The log object is the only reason those constructors take the extra argument.

My plan is to declare the category once in a small header and define it with `Q_LOGGING_CATEGORY(lcGUIManager, "quillon.GUIManager")` in the GUIManager source. Each helper includes the header and calls `qCInfo`, `qCWarning` or `qCDebug` on `lcGUIManager`. I could keep threading a reference through, but a file-level category is the usual Qt pattern and lets me drop the parameter and the member entirely. One thing has to hold on to the output: the old stream printed QStrings bare, with no quotes or added spaces. So I chain `.noquote().nospace()` on every call, which keeps the text the same, for example "Setting screen : Login" with no quotes around the name. I keep the "WARN:" prefixes inside the messages as they are, even though the level now says the same thing, so the log text does not change. The "Staring Display OFF timer" typo also stays, because fixing it is out of scope.

Other code has to change too. The `ScreenSelection` header loses its `m_log` member and the log parameter, and the same goes for `OwnTopics` and `ConfigurationBarcodes`. `GUIManager` no longer passes `m_log` to any of them. `m_deviceIdFile` and `m_translation` are also built from `m_log` today, so they need the same treatment. Before removing `m_log` from `GUIManager` I need to check whether `initLog()` or anything else still uses it. The new header needs a `Q_DECLARE_LOGGING_CATEGORY` and has to be part of the build. Any tests or other callers that construct these classes with a log argument need updating.

A test should build `ScreenSelection` without a log, install a message handler, and then call `setScreen("X")` and `setScreen("X", 100)`. It should check that the category is `quillon.GUIManager`, that the levels are info and warning where expected, and that the text carries no quotes and matches the old wording, including the "(timeout=100 msec)" suffix. It should also check that the display-off timeout emits a warning and switches `Display` power off.